When a plug-in starts a background thread during its scan and that thread crashes later, while the same server is scanning another plug-in, the crash is charged to the second plug-in. Its reason describes the fault but gives no hint that the faulting module belongs to a library scanned earlier by that server, so users blame the wrong plug-in. The crash should stay the outcome of the scan it interrupted, but its reason should say when the faulting module was scanned earlier in that server and that a thread it left running may be the cause.

Today, when a server ends mid-scan, `Ended` finds the newest dump, triages it with `TriageDump` and sets the reason from `DescribeCrash` plus the place in the scan. The triage already names the faulting module in `crash.module`. What the session lacks is any memory of what it scanned before. So a crash in a module loaded by an earlier command looks the same as one in the library under scan. I want the session to keep the file names of the libraries it has scanned, in a vector `m_scanned` declared next to `m_dumpFolder`, and check the faulting module against it.

The `finish` lambda in `Scan` is the single place that stamps the time on a result, so it is the natural place to record `LibraryFileName(command)`. A scan that ends in a crash reaches `Ended` before `finish` runs, so the current library is probably not yet in the list. I still exclude it explicitly: the note is added only when the module is non-empty, differs from the current library's file name, and matches an earlier one. The comparison has to ignore case, because Windows file names do, so I use `CompareStringOrdinal` with case folding rather than plain string equality. The note is appended after the existing reason, and the status and the `crash` record stay as they are. The crash is still this scan's outcome, just better explained. When the dump cannot be read, there is no module to compare, and that branch stays unchanged.

I also want the session to cope with an empty crash folder. Right now `Start` builds a dump folder under it anyway and tries to create it, which would produce a bogus relative path. Without a crash folder I leave `m_dumpFolder` empty and skip creating it. `NewestDump` then returns an empty string for an empty folder instead of searching a path like `\*.mdmp`. Elsewhere, the server process destructor has to close the job before waiting on the reader thread. Otherwise a thread or process that a plug-in left running, and that holds the server's end of the answer pipe, could keep the reader waiting.

A test should scan a fixture whose thread crashes late, followed by one that never returns from its entry point, so the crash lands during the second scan whatever the timing. It should check that the first plug-in is Ok, the second is Crashed, the crash module is the first plug-in's file name, the faulting thread is not "main", and the reason contains "; late-thread-crash.dll was scanned earlier in this server".